The particle soak program gives false failures on short runs. The AddressSanitizer test build runs it for only a few seconds, and there the early memory sample falls before the longest-lived particles have died. So the particle count is still climbing, and the sanitizer also holds freed memory back for a while. Together these make it look as if the process is growing. Memory should be judged only over runs long enough to reach a steady state, and only after that state begins. The retirement check should still apply to every run, so the short sanitizer run remains useful.

Right now the program measures two phases. The first is the second quarter of the run, from 0.25 to 0.5 times `seconds`, and the second is the last quarter. It fails if late memory exceeds early memory by more than `allowedGrowthMiB` (8). It also fails if no particle was retired, or if the peak count `most` exceeds five seconds' worth of `emittedPerSecond`. Each particle's life is drawn uniformly from 1.5 to 3.5 seconds. The first 3.5 seconds therefore form a ramp: more particles arrive than leave, and memory grows legitimately.

On a run of a few seconds, as in the sanitizer tests, the early phase sits inside that ramp. The late phase only comes after it, or even while the count is still climbing. On top of that, AddressSanitizer quarantines freed memory, so resident size keeps rising for a while even in steady state. The memory comparison simply has no meaning there, and that is the source of the false growth reports.

I want to name the longest life as a constant, `longestLife`, and use it both in the `life` distribution and in the peak check. That way the two cannot drift apart. The peak bound becomes `emittedPerSecond * (longestLife + 1)`, which is numerically four and a half seconds' worth, slightly tighter than the five before, but now explained by its relation to the longest life. I also add `steadyFrom` at 4, which is past the longest life with a little margin, and `minRunForMemory` at 8. For runs of at least `minRunForMemory` seconds, the early phase starts at `steadyFrom`. For shorter runs it starts at zero. The span from there to the end is cut into thirds: the first third is early and the last third is late. That keeps both samples fully in steady state on long runs. On short runs the frame times and memory are still printed, but memory is not judged; the program prints a line saying so.

An alternative would be to keep the quarters and just raise the allowed growth, or to skip the memory check whenever sanitizers are on. Raising the slack would weaken the leak detection on real soak runs. Detecting the sanitizer build from inside the program is fragile, whereas run length is something the program already knows. Moving the start to the steady point also fixes the ramp problem for ordinary builds on mid-length runs, not just under the sanitizer.

There are edge cases. With `seconds` at exactly 8, the early third runs from 4 to about 5.33 and the late third from about 6.67 to 8, so the phases do not overlap. For very short runs the thirds can become tiny, and a phase might collect few or no samples. How `earlyFrame` and `earlyMemory` are computed from an empty vector still needs a look, since the early and late values are printed even when memory is not judged. The reserve of `kept` entries per phase is unchanged. The header comment should state the new failure conditions and why short runs are exempt.

For tests, the short sanitizer run should pass and print the "not judged" line, while still failing if retirement breaks. A long run in an ordinary build should still fail when memory grows by more than 8 MiB between the thirds. Ideally a check would confirm that deliberately not retiring particles trips the peak bound in both run lengths.